Deck navigation and frame handling decide everything by fully parsing the URL. A data: URL with raw spaces or quotes fails that parse, so its scheme is never seen. I want the scheme read leniently from any text, so that deck frames built from data: or blob: documents can be judged by their scheme.

Today the navigation policy calls parse_url and denies anything that fails to parse. A deck that builds a frame from something like data:text/html,<b class="x">a b</b> is then denied outright, and the policy never learns that it was a data: URL. I want a small url_scheme function that reads only the scheme. It should follow the RFC 3986 shape: a leading letter, then letters, digits, plus, dot or hyphen, then a colon. It returns the scheme lowercased, or nullopt if there is none. Loosening parse_url itself is the wrong fix, because other callers rely on it being strict.

The test pins down several things. Raw spaces and quotes after the colon are fine. BLOB becomes blob. Compound schemes like web+deck.v2-x work, and about: with nothing after it still counts. These return nothing: a leading digit, an empty scheme, a space before the colon, a slash before the colon, no colon at all, and empty text. The test also asserts that parse_url still rejects such a data URL, which is the reason url_scheme exists. The navigation policy then switches to url_scheme. It still uses the full parse to check its own deck host and external links.